Several test files build the same raw request for a run's event stream by hand: the request line, the bearer header, optional extra headers, and the expected stream response head. Each copy can drift from the others. The `recorded` helper also has a special case that digs `behavior` out of a nested `decision` object, and that case does not cover other nested fields. I want one shared way for tests to replay a run's events and to read any nested value from what the agents recorded.

Today `Play` in this helper header only posts and gets through the client. The replay tests keep their own `get` lambda, and the resume test keeps its own `request` and `head` strings. The response head string is also spelled out inline in more than one place. I'll give `Play` a `request(query, header)` method that builds the raw GET for `path("events")` plus the query, with the bearer key and the extra header lines, ending in the blank line. I'll add `replay`, which sends that through `client.exchange` with a limit that defaults to 10s. The resume test needs 30s and a live socket, so keeping `request` separate lets it send the bytes over its own `Connection`. The shared `streamHead` constant replaces the duplicated 200 head.

For `recorded`, the current ternary treats `behavior` as living under `decision` and falls back to "none" when `decision` is not an object. Adding more keys to that branch does not scale. Taking a JSON pointer and calling `entry.value(json::json_pointer(pointer), "none")` handles both top-level values like "/text" and nested ones. Callers must now pass pointers, so "text" becomes "/text". Any `behavior` caller needs "/decision/behavior" or should check events instead, as the approval test now does. The existing replay and resume expectations must pass unchanged, since the helpers only reshape how the bytes are produced.